A field reference read through the installed field access is resolved once and then reused. That reuse only notices changes made by defining or cutting files. If a program renames a field or a file by writing the name lists directly, or rewrites a field's description in the object tables, later reads of the same reference can give stale answers. One example is a read through a file name that no longer exists. Another is a value still cut to the old length. Reads should always reflect the dictionary as it stands now, including after the object tables are freed and set up again.

Today `DictFieldRef` keeps each successfully resolved reference in a small hashed table of `KeptRef` entries, keyed by the current file and the reference text. A hit is trusted when `StillHolds` agrees. That check requires three things: the entry's epoch equals the dictionary's epoch, the resolved file is within `DictFileCount()`, and the field's current name still equals the text before the "{" (the position kept in `open`). The epoch itself only moves in the dictionary-definition code, through `Changed()`, which takes a new `VarNewGeneration()`.

That leaves gaps. Renaming the file in the file-name list does not touch the epoch, and `StillHolds` never looks at file names. So "NAME{clientes}" probably keeps resolving after clientes has become "gente". A description rewritten in `kObjFieldDescs` is also invisible, because the kept result carries a copy of the old `DictFieldDesc`, so a shortened length would not apply. Adding more comparisons to `StillHolds` would make every cached read pay for them, and it would still miss whichever piece of state I forgot.

The simpler rule is that whoever changes the names or descriptions renews the dictionary epoch, so a kept entry is valid on its epoch alone. I give the dynamic strings store a `Touch` that calls `DictEpochRenew()` when the list is the file-name or field-name list. It runs in `DynStrSet`, `DynStrAppend`, `DynStrTruncate`, `DynStrPop`, and in `DynStrData`, because that function hands out a writable pointer and the caller may change the text through it. Renewing the epoch more often than strictly needed only costs a re-resolve. `DynStrInit` and `DynStrTerm` renew it as well. The object tables get the same treatment for `kObjFileDescs` and `kObjFieldDescs` in set, delete, truncate and free, with unconditional renewals in `ObjTableInit` and `ObjTableFreeAll`. The definition code's `Changed()` switches to `DictEpochRenew()` so there is one source of epochs. With that in place, `StillHolds` and the `open` field go away, the hit test becomes `k.epoch == epoch` plus the current-file and text match, and the `SameText` comment no longer mentions field names.

There are edge cases to keep in mind. An entry's epoch is never 0, and lookup already bypasses the cache when the epoch is 0. Failures are still not kept, so a reference that fails after a rename is recorded again on each read. Freeing all object tables leaves the file count intact while the fields are gone. The old check would probably have caught that only by accident, through an empty field name. Now the epoch renewal handles it directly.

For the test, I lift the read-or-"status N" lambda from the existing test into a static `ReadOrStatus` on the fixture, so both tests share it. The new test writes "Ann" into NAME of clientes. It then runs through cases, each with a change and an undo, reading "NAME{clientes}" before and after each case:
- Rename the field to OTHER: the old name should fail with `kStSyntax`.
- Read the renamed field as "OTHER{clientes}": it should give the padded Ann.
- Rename file 0 to "gente": the old reference should fail with `kStFileOutBound`.
- Shorten the description length to 3: the read should give exactly "Ann".

The undo steps check that reverting is also seen, not just the first change. Last, `ObjTableFreeAll()` followed by `ObjTableInit()` should make "NAME{clientes}" fail as an unknown field.

The test needs `DictFieldIndex` and `DictField` to find the field's slot and description, so it includes the dictionary query header along with the dynamic-strings and object-table headers, and `<functional>` for the cases' callbacks. Both tests uninstall the field access at the end.